A test that streams many records to a deliberately slow reader fails on busy machines. While it waits for the records, it re-parses the entire accumulated stream as JSON on every poll. With megabytes of data this is slow enough to exhaust the 10-second wait. The test should reliably see all records arrive under load and still verify that their contents come in order.

At present the wait predicate inside QTest::qWaitFor appends whatever the slow socket has to `stream` and finds the end of the HTTP header. It then splits the body with serverTexts and fully parses every text into a QJsonDocument to pull out payload.data.record.content, rebuilding `received` from scratch on each call. The cost of every poll therefore grows with the whole stream. Once the volume reaches megabytes, a loaded machine spends its 10000 ms budget re-parsing and times out. That makes the test flaky. It is not catching a real failure.

My fix is to keep the predicate cheap. If there is no header yet, it returns false. Otherwise it splits the body, stores the pieces in `texts`, and counts how many contain the byte sequence "record". The wait ends once that count reaches contents.size(). The full JSON parse and the extraction of content strings run once, after the wait. The final checks stay the same: the connectionCount comparison and the check that `received` equals `contents`. A substring match can over-count if some other message happens to contain "record", which would end the wait early. In that case the exact comparison would still fail loudly rather than pass wrongly, so it is acceptable. I also raise the timeout to 30000 ms for more headroom. serverTexts is still re-run over the whole stream on each poll, but splitting is far cheaper than parsing.